Reading a patient's visit history for charts works only with the local folder-based patient store. Charts should come from any patient store, through the store's own list and visit reading rather than the card files. This lets other kinds of store show charts, and card-file details stay inside the folder store.

Today readHistory takes a const PatientStore. It looks up the record in index().records and builds the card path with cardPath. It reads the bytes through textfile and parses a Card. If the last visit was cut short, it appends the tail. It then compares each visit's date with the index's date lines and reports that the file changed when one differs. All of that is specific to the folder store. PatientStore now derives from a Store interface with list() and, probably, readVisits, so the header should ask for a patients::Store& and include patients/store.h instead of patientstore.h. The reference can no longer be const, because reading through the interface is not const.

The bounds check against the list stays, and so does kNoPatient for an out-of-range patient. The date consistency check and the cut-tail handling move behind readVisits. Its Error message is passed on as is. The header comment should speak of the list and visits, not the index and card. The timing tool that called this with a const store needs a non-const reference and now includes patientstore.h itself. Tests should pin down three things: an out-of-range patient gives kNoPatient, a mismatched date is refused with the store's message, and a cut last visit is still charted.